The audit-trail command of the admin tool does not hold a clerk to the clerk's own rows the way the day statement does. A clerk can ask for the trail of another login, or read everyone's rows. A clerk should see only the rows of the clerk's own login, and asking for any other login should be refused, on every engine. The supervisor should still see everything.

The day statement already limits a clerk to the clerk's own login. The trail tool is reached with `audit --database … --user … --password … [--login L]`, and it probably applies no such rule, so a clerk can read other people's rows with it. I want the tool to check who is asking before it reads anything. A supervisor such as chief may pass any `--login` or none. For a clerk, a missing `--login` means the clerk's own login. Any other value ends with exit code 1, an error that says only the supervisor may do this, and nothing on stdout, so no partial rows leak before the refusal. Clerks are probably identified through the same group membership the day statement uses. I should reuse that check rather than write a second one that could drift from it. Logins should compare case-insensitively, so `--login CLERK1` from clerk1 still counts as the clerk's own.

The test goes into the Rules suite, which runs on all engines. It passes the embedded path or the server as the database. It takes a login from the third tab-separated field of the supervisor's full output, called owner, and confirms the supervisor can filter on it. It then checks that clerk1 is refused both for owner and for clerk2. Finally it checks that clerk1's plain run succeeds without showing owner, and that the upper-case form of the clerk's own name is accepted.